The golden picture check can miss real regressions and can report success when it compared nothing. Its block metric adds signed differences before taking the magnitude, so a feature that shifts by a pixel or two inside a block cancels out and passes. A run with LUMENFOLD_GOLDEN_UPDATE=1 only writes references, yet it reports as passed. I want displacements caught, a reference-writing run reported as skipped rather than passed, and a simple way to hold two pictures from different builds to the same metric by passing both paths on the command line.

Today `compare` walks each block, adds up the signed per-channel level differences, and takes `std::abs` of that total before dividing by the block area. Brightening one pixel and darkening its neighbour by the same amount leaves the total at zero. That is exactly what happens when an edge or a voxel moves sideways within a block. The far-pixel count stays as a backstop, but it only trips after more than `farPixelLimit` pixels differ by over `farLevels`, so a small shift slips through both checks. The fix is to take the absolute value of each pixel's difference before summing. Then every change counts whatever its sign, and a displacement weighs as much as a change of colour. I'll reword the comment above the block constants to say so. I'm keeping `blockLimitLevels` at 0.25 for now, but with the new metric every block is larger than or equal to what it was, so the existing references probably need re-checking against it.

The second problem is how the run reports itself. When `update` is set, the scene test writes references and falls through to a normal finish, so it shows as passed. I'll end that branch with `GTEST_SKIP()` after `appShutdown`, so a reference-writing run never looks like a verified one. gtest's own exit status treats a skipped test as success, though, so ctest would still count it as a pass. I'll write my own `main` that returns 77 when any test was skipped and nothing failed. ctest can map 77 to a skip, but only if the test's skip return code is set in the build files. That needs a look, along with whether the target still links gtest's stock main, which would clash with mine.

That exit code rules out the current way of comparing two pictures. `TwoGivenPicturesAgree` skips whenever `LUMENFOLD_COMPARE` is unset, which is almost always. Under the new status, every ordinary run would then report as skipped. So the two-picture comparison moves out of the test list and into `main`. After `InitGoogleTest` has removed its own flags, exactly two remaining arguments mean GOT and WANT. The program reads both, refuses a pair it cannot read or whose sizes differ, and returns 0 or 1 according to the metric. The environment-variable parsing goes away, and `<sstream>` with it. The header comment should mention the new command-line use.

To share the verdict and the printed summary between the test path and the command-line path, I'll pull the print line and the two-limit decision into a small `alike` helper. `expectAlike` keeps its size assertion and its failure message. That message still points at `keepFailure`, which is evaluated only when the expectation fails, so the artefact is still written only on failure. The command-line path deliberately writes no artefact. It only prints the same summary line and sets the status.

One edge case: a caller who passes exactly two paths alongside gtest flags still gets the comparison, because the flags are stripped first. Any other argument count falls through to the normal test run.

A test should pin down the metric itself. Take a flat grey picture of the test size with value 64. Make a copy, then set one red sample to 104 at pixel (1,1) in the original and at pixel (2,1) in the copy. Both pixels sit in the same 8 by 6 block. The signed sum cancels to zero, while the absolute sum gives 80 levels over 48 samples, well above 0.25. Only two pixels exceed 16 levels, which is under the far-pixel limit, so this test fails only if the block metric goes back to summing signed differences. It asserts that `alike` returns false.